The supplier list shows every supplier with the same generic shipping icon, even when a photo has been chosen for that supplier in its dialog. The customer list has the same problem. A row should show the supplier's chosen photo as its avatar and fall back to the icon only when there is no photo. The list should also pick up new or changed photos when it refreshes, without the app being restarted. Recognising a party by its picture is faster than reading names in a long list.

Right now SupplierPage::rowOf builds each CollectionRow from the supplier's name, a fixed "local_shipping" avatarIcon, the short ID, contacts and the owed balance. That balance comes from PartyBalanceHolder, which loads asynchronously and signals arrived so the viewport repaints. Nothing in the row carries a photo, so any photo saved for a supplier never reaches the list. Photos seem to be stored as settings keyed per party. SettingsStore now offers settingsWithPrefix for fetching all keys under a prefix like "customer_photo_" at once, which suggests the lookup belongs in a shared helper rather than in each page.

I'll add a PartyPhotoIndex owned by the page and built with the workspace and the kind string "supplier". It follows the PartyBalanceHolder pattern: created in the constructor, its arrived signal wired to a viewport update, and refreshed with reload() in refresh() at the point where balances are reset, when the supplier list has changed. rowOf sets row.avatarPhoto from photoOf(supplier.id) and keeps avatarIcon as the fallback. Until the photos load, rows probably show the icon, and then the repaint swaps in the photos. A per-row settings read inside rowOf would be wrong because rowOf is const and runs during painting.

CustomerPage needs the same wiring with "customer", and its header needs a forward declaration and an m_photos member. The supplier header probably needs the same. A test should choose a photo in the dialog, confirm it is stored, and confirm the list row then shows it. It should also check that a party with no photo still gets the icon.